Appending a prepared row statement with its substituted values to an output string is slow on large batches. The code appends piece by piece (the text between placeholders, each placeholder or literal, and the tail), so the output can grow and reallocate several times per row. For bulk inserts with many columns this adds up. The row should be written with a single growth of the output string, and the resulting text must stay exactly the same for every mix of unset, whole and in-reference values.

Right now `AppendRow` walks `Row->Places` and for each one appends the original text since the last place, then appends either the untouched placeholder text (`vsUnset`), the literal (`vsWhole`), or the text up to `RefBegin`, the literal, and the text from `RefEnd` to `End` (`vsInReference`). It finishes with the tail after the last place. Each `append` may reallocate. An unset place does nothing useful here: its text could just stay in the run of untouched text.

I'm going to make two passes. The first computes the final length: start from `text.size()`, and for each place subtract the span being replaced (`End - Begin` for whole, `RefEnd - RefBegin` for in-reference) and add the literal's size. Then I resize `out` once from its current size and memcpy each piece through a small lambda that moves a write pointer. In the second pass I treat `at` as "copied up to here". A whole value copies up to `Begin`, writes the literal and jumps to `End`. An in-reference value copies up to `RefBegin`, writes the literal and jumps to `RefEnd`. An unset value leaves `at` alone, so its text goes out with the next run. `reserve` plus the existing appends would also avoid most of the reallocations, but it keeps the per-append checks. Writing into a buffer of exactly the right size is simpler once I have the length. The cost is that both passes must agree exactly: if they don't, bytes are left over or the writes run past the end. The lambda needs `<cstring>`, and writing through `out.data()` needs the non-const overload.

This relies on places being sorted and not overlapping, and on `RefBegin`/`RefEnd` lying inside `Begin`/`End`. The old code relied on that too. A test should compare the output with the current behaviour when `out` already holds text, and cover rows with no places, every state mixed, and literals that are empty, shorter than or longer than their placeholders.